The download-count label hard-codes its grey text colour (#929292), as do the comment bar, the home view and the share loading widget, which also hard-code whites and greys. These colours cannot follow a shared theme and drift apart over time. I want this label, and the others, to take their colours from the shared UI kit palette so the interface stays consistent and can be re-themed in one place.

Right now DownloadCountLabel sets a literal stylesheet, "color: #929292;", in its constructor. The comment bar uses the same grey, so both are really the same "secondary text" role written out twice. Because the value is a raw hex string, changing the theme means hunting down every copy. The fix is to express the colour by role through the kit's palette. For a stylesheet-driven widget, I pass the template through Palette::sheet with an @secondaryText token. I could resolve a QColor and format it by hand, but routing every stylesheet through the same substitution keeps the token syntax in one place and matches the other widgets.

To do that I include "ui/kit/palette.h". The rest of the constructor stays the same: the object name, the ScaledFont(9) font and the 60-second timer that calls ask. CommentBar should use the same secondaryText token, since it had the same grey. The slave home view and the share loading widget need their other roles too: the surface background, the empty-text welcome colour, the welcome rule and the divider. A test should check that the resolved stylesheet contains no leftover '@' token and that secondaryText still comes out as #929292 under the default palette, so nothing changes visually.